Two backup jobs, or two table backups, that start in the same millisecond get the same volume name. Today the second one deletes the first one's working file and overwrites its finished volume. Every job needs its own volume, and no existing file may be removed or replaced.

Today BackupJob and MxBackupTable build the volume name from the database, the job id or table, and a millisecond stamp. They then remove any existing ".PART" file, and MxBackupTable also removes the finished path. After that they create the working file and finally rename it over the final name. Jobs from two workstations may share the stamp and the job id, so one job silently destroys or replaces another's output. I want VolumeFile to pick a free name itself. It tries "x.db_bak", then "x_2.db_bak", "x_3.db_bak" and so on. It skips a candidate when either the finished name or its ".PART" exists, and it creates the ".PART" exclusively, so two racing callers cannot both win. This replaces the earlier remove-then-create approach, which has the race built in.

Publishing needs the same care. A plain rename could still clobber a finished file that appears after creation, so Publish should refuse to replace it. FinishedPath gives callers volumePath_. Both callers drop their delete loops and use CreateFree and Publish. A test should freeze the clock and pre-place a foreign ".PART". It should then check that the custom jobs land on _2 and _3, that the table backups get the base name and _2, and that the foreign file keeps its contents.